Overwriting an existing output file currently has three faults. If the program dies mid-write (a crash or a kill) before the new content is committed, a hidden ".part" file is left next to the target. The replacement also takes the default mode, so a file the user had set to 0600 or 0640 loses its permissions. And when a long UTF-8 name is shortened to build the temporary name, the cut can land inside a multi-byte character. Replaced files should keep their permission bits, an interrupted or failed write should leave nothing behind, and shortened names should stay valid UTF-8.

Today `TReplacingFile` picks a random hidden name beside the target, made from a dot, the file name cut to 64 bytes, and ".xxxxxxxx.part". It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to a hundred times. That name exists on disk for the whole write. If the process is killed before the commit, the ".part" file stays. The cut is a plain `resize(64)` on bytes, so a name made of three-byte characters can end in half a character. On the plain path, `CreateOutputFile` unlinks an existing file and creates a new one exclusively. The new file gets the creation mode filtered by the umask, and whatever mode the user had set on the old file is lost.

For the leftover problem I want the temporary file to have no name at all while it is written. Opening the target's folder with `O_TMPFILE` does that: if the process dies before linking the file in, the kernel discards it. Some file systems and kernels don't support `O_TMPFILE`, so I keep the named, exclusive path as a fallback. I am adding a static switch, `TReplacingFile::UnnamedFiles`, which defaults to true, so the test can force the named path. The random source moves into a small helper. For the name, `Utf8Prefix` from the paths module limits the stem to 64 bytes without splitting a character.

For the mode, a small `ModeOf` helper reads the old file with `lstat` and only returns bits for a regular file, so a link is not followed. `CreateOutputFile` records that mode before the unlink and applies it with `fchmod` to the new handle. A brand new file keeps the usual umask-filtered mode. The replacing path needs to carry the target's mode over the same way before it commits. That part of the constructor and commit still needs a careful look.

The test has to cover both ways of creating the temporary file, so it runs its body once unnamed and once named, then restores the switch. The target name is 82 euro signs, 246 bytes. A 64-byte cut lands inside the 22nd character, so the correct prefix is 63 bytes. Inside the writer callback, the named run must show exactly two entries in the folder, the target and ".<63 bytes>.<8 hex digits>.part". I compare that name with the hex digits cut out. The unnamed run must show only the target.

After the write I check the content and that the 0600 mode survived. Then a writer that throws must leave the old content and no extra files. A new file must get 0666 minus the umask; I read the umask by setting it and putting it back. A plain `WriteOutputFile` over a file chmodded to 0640 must keep 0640.

Finally, the crash case. A forked child creates a `TReplacingFile`, writes, syncs and kills itself with SIGKILL. The parent checks that the child died from a signal and that the folder is empty. This runs with the default unnamed mode, so it depends on the test folder's file system supporting `O_TMPFILE`. The new includes are `<algorithm>` for sorting names and `<sys/wait.h>` for `waitpid`.